The list of engine modules the writer loads is named and documented as "required", yet four of its entries (sdl2, rubberband, plus, xine) are in fact optional. That fact lives only in a hard-coded name check inside the startup loop. The list and its header comment are already out of step: the comment does not mention the deinterlacer. Each module's optional status should be stated where the module is listed, so adding or changing a module cannot leave the two places disagreeing.

Today `requiredEngineModules()` returns plain names. `MltEngine::start` walks that list and builds `libmlt<name>.so` under `installedModuleFolder()`. When the file is missing, it compares the name against four literals to decide whether to skip it or to fail with the missing-module error. So "optional" is known in two places. The header comment already lags behind: it lists sound output, pitch-keeping and the blends, but not xine. Keeping a separate optional-name set next to the list would still leave two sources of truth. I'd rather pair each name with an `optional` flag in one small struct. Then the loop checks `module.optional`, and the function becomes `engineModules()`, since calling it "required" is simply wrong.

Behaviour must not change. core, avformat, xml and resample stay mandatory, and sdl2, rubberband, plus and xine stay skippable. The order shifts a little (resample now comes before sdl2), which probably doesn't matter, since the error names the first missing library. The name is a `const char*`, so I wrap it in `std::string` when building the path. Other callers of `requiredEngineModules()` still need a look and a rename. A test should check that the flags match the old four-name rule and that a missing mandatory module still fails start with the library path in the error.